Camera key files can hold values that scan fine but still break the camera path. One is a finite position near the float limit, which sends the spline between keys to infinity. Another is a tick too large for an int. "/readkeys" should reject such files with "Error reading camera keys", the same way it rejects nan, inf, bad fields of view and zero rotations.

Today read_keys scans each line with "%f" for the eight floats and "%d" for the tick, then calls usable_key. That check only asks for finite numbers, a field of view inside 0..180 degrees and a rotation that normalises. A position of 9.1e37 is finite, so it gets through. The spline between keys multiplies positions, so the camera lands at infinity between keys. A tick like 99999999999 overflows "%d", which is undefined, so the key may be inserted with a garbage tick.

In usable_key I plan to cap each position component at a million feet in absolute value. That leaves plenty of room for real scenes and keeps the spline products finite. A tighter bound would risk rejecting real scenes. Clamping would quietly move the camera, so I reject instead. For the tick I plan to scan into a long long with "%lld", reject anything outside INT_MIN..INT_MAX, then narrow it to int, which needs climits. The existing test loop over bad lines should gain both cases. Each one follows a good first key, so the test pins down that the error is reported and reading breaks at that line.